Bitmap drawing in the EMF/GDI player only accepts an axis-aligned destination rectangle, so an image cannot be placed with a general transform. Records that place a bitmap some other way, such as masked or parallelogram blits, need to be drawable, and nothing supports that today.

Right now PainterBackend::drawImage takes a logical `dest` rectangle. It rejects the call when `toTarget.mapRect(dest)` is not reasonable. Inside, it works out sx and sy from the dest/source sizes and builds the image-to-logical placement transform itself, then sets `placement * toTarget` and draws. Because that transform is built inside the backend, every caller is limited to scale-plus-translate. Any record that needs rotation or shear, or a placement already computed elsewhere, cannot be expressed. So I'm changing the signature to take a QTransform `placement` (image pixels to logical units) in place of the rectangle.

The rect-to-transform arithmetic moves up into GdiPlayer. The existing rectangle overload of GdiPlayer::image keeps working: it builds the same transform and forwards to a new transform overload. It must return early on a zero source width or height before dividing. The backend still guards against a zero source, and its extent check becomes `(placement * toTarget).mapRect(source)`. For a rectangle placement this should match the old check. I still need to check whether anything else calls drawImage. A test should confirm that a plain stretch blit renders exactly as before, and that a non-axis-aligned placement lands where expected.